When a client posts a body larger than the engine accepts, the server reads the whole upload before refusing it. That wastes time and bandwidth. It is also fragile: a refusal sent early would leave body bytes on a kept-alive connection, where they could be parsed as the next request. Closing the socket with unread input makes the kernel reset the connection, so a client that is still sending may never see the answer. Oversized requests should be turned away up front with a 413. The client should reliably receive that response, and no leftover body bytes should be taken as a request.

Today `normaliseRequest` reads `Content-Length` only to size the body deadline. It accepts fewer than twelve digits, clamps the value to `kMaxBodyBytes`, and otherwise falls back to that maximum. The connection loop in `process_and_close_socket` stops on `!ok`, `closed` or `strm.broken()`. It then calls `shutdown(SHUT_RDWR)` and closes. Nothing records whether the body the client announced was actually consumed. An oversized upload is presumably refused only after it has been read to the end.

I want the pre-routing handler to answer 413 as soon as the announced length exceeds `kMaxRequestBytes`, right after the local-host check. That moves the problem into the stream. Once the handler answers without reading the body, the connection holds an unknown amount of input that is not a request. So `ConnectionStream` needs to know what body was promised. I'll add an expected length that `reset` clears to zero, set from `normaliseRequest`, and a `bodyLeftUnread()` test that compares it with `m_bodyBytes`. I considered draining the remaining body instead and keeping the connection alive. But that reads exactly the bytes the early refusal is meant to avoid, so closing is the right answer.

Parsing the header moves into one helper, `announcedLength`, so the 413 check and the deadline agree. A missing header gives nullopt, which the handler treats as zero. A value that is not a plain number of at most eighteen digits becomes the largest `size_t`. That gets a 413 from the handler and counts as unread, so the connection closes either way. Eighteen digits always fit in `stoull`. A chunked body is recorded as nullopt and also counts as unread, because the stream cannot tell where its end lies. Chunked requests will therefore close their connection afterwards, which I accept. A body method given a synthetic `Content-Length: 0` expects nothing and stays reusable. A broken stream still counts as unread, so the old `broken()` exit is covered.

On close, the order matters. I half-close with `SHUT_WR` so the response and FIN go out. If input was left unread, I read and discard for up to `kLingerOnClose`. Each poll waits at most `kStopCheck`, and I stop when `recv` returns zero or an error, or when `svr_sock_` becomes invalid because the server is stopping. Without this, `close` on a socket with pending input sends a reset, and a client still writing its body can lose the 413. The linger is bounded so a client that keeps sending cannot hold a worker for long. A clean request skips the drain entirely.

I'll leave the deadline computation as it is, using the announced length clamped to `kMaxBodyBytes`. A huge announced value then only stretches the deadline to its existing cap. `<optional>` and `<limits>` need including.

A test should pin several things down. A POST announcing more than `kMaxRequestBytes` and then streaming a body gets an intact 413, and the server closes the connection. Bytes written after the headers never produce a second response. A chunked request followed by a pipelined one gets a single answer and then the connection closes. A non-numeric `Content-Length` is refused. A normal request whose body is read in full still leaves the connection open for the next request.